The print window's toolbar buttons all look alike: each is a coloured tile showing the first character of its tooltip, so the three print buttons all read "打" and the row and column buttons differ only in colour. The window icon is a tile of the same kind. Each button should get its own recognisable picture, using the desktop theme's standard icon where one exists.

Saving also goes wrong with real file names. A name such as "级配2026.04.12" gets no extension. Typing "x.rpxe" under the Excel filter writes a workbook into a .rpxe file. A name ending in a known extension should be saved in that kind. Any other name should get the chosen filter's extension.

Right now `picture()` paints a 16 by 16 rounded tile with the tooltip's first character. `buildToolbar` gives the tiles one of four colours, cycling with the picture counter. The window icon is the same kind of tile showing "印". Buttons whose names share a first character, such as 打印设置, 打印预览 and 打印, or the 插入/删除/追加 pairs, can be told apart only by colour. None of them says what it does. I want each button to have its own picture, numbered to match the `IMG%1` data each action already carries. I'll take those pictures from `toolbarPicture(n)` in a separate print header and drop the in-file painter, along with the QPainter include it needed. For the window icon, picture 6 is the Print button's, so the window shows the printer.

Where the desktop theme has a standard icon (document-new, document-open, document-save, document-page-setup, document-print-preview, document-print, edit-cut, edit-copy, edit-paste), the button should look native. So I'll use `QIcon::fromTheme` with our own picture as the fallback. The table-specific commands (合并, 分割, insert, delete and append row/column, 编辑脚本, 冻结行列) have no standard theme name, so they always use our picture.

The button data currently lives in two parallel arrays. One is `tips` in `buildToolbar`. The other is `handlers` in `Toolbar1_ButtonClick`, and it is indexed from 1 behind a leading nullptr, so it has 26 entries. Adding a third column for theme names would mean keeping three lists aligned by hand. I'll fold them into one table of 25 entries, each holding the tooltip, the theme icon name and the member command, with nullptr marking a separator. `Toolbar1_ButtonClick` keeps its 1 to 25 bounds check and does nothing for separators or out-of-range indexes.

On saving, `withExtension` keeps any path whose `QFileInfo` suffix is non-empty. The save format always follows the filter. That breaks in three ways. A date-like name "级配2026.04.12" has a suffix of "12", so it gets no extension. "kept.xls" under filter 2 is written in report format while still named .xls. "typed.rpxe" under filter 1 gets workbook bytes. The rule I want is this: if the name ends in .xlsx or .rpxe, compared case-insensitively, that extension decides the kind regardless of filter. Otherwise the chosen filter's extension is appended and that filter decides the kind, with any filter other than 2 treated as 1. So "kept.xls" under filter 2 becomes "kept.xls.rpxe". I'll return the path and kind together from one helper so `Save_Click` can't pick them apart. I'll match on the end of the path string rather than `QFileInfo::suffix`, which also keeps a dot in a folder name such as "a.b/inner" from counting as an extension.

Tests need updating. The toolbar test should check that every non-separator button's 16 by 16 pixmap differs from all the others. This guards against the lookalike tiles coming back, though with theme icons it also depends on the theme being distinct. The existing checks on tooltip, `IMG19` data and the 16 by 16 size for the last button stay. In the save-and-open test, the report file changes from b.xls to b.rpxe, since an .xls name would now gain .rpxe. The extension test becomes a table of typed name, filter, saved name and whether a workbook was written. It covers plain names under both filters, the dotted date name under both, typed.rpxe under filter 1, upper.XLSX under filter 2, kept.xls under filter 2, and the dotted folder.

The other edits in this change go elsewhere: the report printer's text wrapping, and braces around single-statement expectations in two tests. They don't touch this file's logic.